The fuzz entry point has grown into a single long function. It builds the controller and the three units (AC, DC, RC), decodes each call's count, and dispatches thirteen operations through one large switch. Every operation's body sits inline, and the post-checks sit right beside it. This makes the harness hard to read and hard to extend. Adding an operation or a check means working inside a deeply nested block. I want the harness reorganized so that each concern is separate and readable. Its behaviour and its checks must stay exactly as they are now, so that corpora and findings stay valid.

Right now LLVMFuzzerTestOneInput does everything inline. It creates a CountingController and the FuzzAC, FuzzDC and FuzzRC units and initializes them with ids 11, 21 and 100. It keeps the array of three checked snapshot buffers. Then, for each call, it derives len from mode. The low two bits of mode choose one of four forms: the bytes taken, that count minus k and clamped at zero, a negative count of minus one minus k times 97, or the smaller of k and avail. Next it switches on op % 13. Cases 0 to 9 call parsers and set a bounded flag. Case 10 ends a round and checks the round trips. Case 11 queries values through fixed key lists. Case 12 loads a cache through one of six paths chosen by k % 6. After the switch, the result checks run only for op % 13 below 10, and the channel-count invariants run on every call.

The trouble is that r and bounded are declared for every operation, even though only the parser cases use them. The round-done branch also carries long wrapped check_round_trip calls. Cases, nested switches and checks are mixed together, so it is hard to see what any one operation does.

My plan is to move the state into a small struct held in an anonymous namespace. It will hold the controller, the three units and the checked buffers, and its constructor will run the same Init calls with the same ids. I'll give each operation its own function: parser dispatch, round completion, value queries, cache loading, and the count derivation. The main loop then becomes a plain if/else chain on op % 13. In that chain, r and bounded live only in the parser branch. I considered keeping one switch and only pulling the bodies out. A chain of four branches reads more clearly, though, and it puts the parser result checks next to the call that produces r. An anonymous namespace keeps the helpers out of the fuzzer's linkage.

I have to preserve the edge cases exactly. The parser helper sets bounded to true by default and clears it for ops 1, 8 and 9, just as the current code does. Its default case covers op 9 only because the caller passes values below 10. The count helper must keep the clamp at zero in mode 1 and the formula in mode 2. Cache loading takes mode >> 2, and its three string paths still use the raw portion and avail rather than the Exact copy. The value-query path still builds its own string from p and a clamped len. Round completion still skips the AC round-trip check when tele.channel_count is zero. The offsetof(…, time_stamp) arguments stay the same, and so does the order RoundDone, RunQueuedWork, check. The final RunQueuedWork before return moves onto the struct's controller.

The checks that matter must still be in place. After a parse, r is either -1 or at least zero. A negative len forces r to -1. When bounded is set, r does not exceed the clamped len. After every call, ac->channels.size() equals tele.channel_count and rc->channels.size() equals tele.module_count. The checked buffers keep persisting across rounds within a single input, because the struct lives for the whole test case, just as the local array did.

This is a behaviour-preserving rework, so the way to test it is to replay the existing corpus through the harness and confirm it gives the same coverage and no new or missing check failures. I should also build with the fuzzer instrumentation, to confirm the helpers compile against the definitions of check_round_trip, get_values and load_string earlier in the file. Those have to appear before the namespace for name lookup to work, and that still needs a look.